Every refusal from the fennix-morph command line, such as the video command's, exits with status 1. A user's mistake on the command line looks the same as a real failure: a missing argument, an unknown option, an --fps out of range, a bad --quality or --size, or an output name that does not end in .mp4, .webm or .gif. Another example of a real failure is a frame folder that holds no frame 000 or an output that cannot be written. Scripts should be able to tell these apart. Usage errors should exit with 2 and other failures with 1. The one-line messages stay as they are, and still no file is left behind.

Today the video command's refusal test has a small helper, `fails`, that runs the command and insists on four things: status 1, an error that starts with "fennix-morph: " plus the message, exactly one newline, and no movie file left. So every refusal counts as the same status. Some refusals are really about how the command was typed: "video needs FRAMEDIR OUTPUT (see --help)", the extension check on the output, the --fps range of 1 to 60 (including "2.5" under a comma locale), --quality, --size and "unknown option --loop". Others come from the world: a folder with no frame 000, a folder that cannot be read, a video that cannot be written. The CLI is moving to the usual convention of exit code 2 for usage errors, so the test has to say which class each case belongs to.

I give the helper a third parameter, status, that defaults to 1. Then only the usage cases name 2, and the failure cases keep reading as they do. I also send the message into the EXPECT_EQ on status, so a mismatch says which case broke. The other choice would be a separate helper for usage errors, but that would copy the file and newline checks. A table with a status column, as the fit test uses, would also work, but the video test interleaves setup steps such as writing frames and entering a locale scope between cases, so a lambda call per case suits it better. The avi test gets the same lambda for the same reason.

Some edge cases decide which class a refusal falls in. The wrong extension counts as a usage error even though it is about a path, because it can be judged from the argument alone. The "2.5" under a comma locale is still a usage error, since it is a range or format check on the flag. "cannot write the video" for a path under a plain file stays 1, because it only shows up on contact with the filesystem.

Elsewhere, the CLI's argument parsing has to return 2 for these cases, and I need to check that each subcommand reports parse errors through one path. The avi, fit and faces tests need the same split. The avi test also gains --force where it writes over an existing movie, probably because overwriting now needs consent. The tests should fix the exact status for each message, with the message text, the single line and the absence of an output all unchanged.